The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and a few constructs are spaced inconsistently. Running the formatter over the tests therefore produces a pile of unrelated changes, which adds noise to reviews and makes any formatting check fail. Please bring this test file, and the other test files with the same drift, into line with the formatter's output. Test behaviour must not change: every case, string and expectation has to stay exactly as it is.

This file tests the command-line splitter and the detached process start. Several lines in it are not what the formatter would produce. The `ScopedEnv` constructor keeps its whole member-initializer list on the signature line. `makeExecutable` returns a single long `&&` expression. The shell script handed to `makeExecutable` in the process-start test is aligned under its first literal, well to the right, after the path argument. Trailing comments are separated by two or more spaces so that they line up in columns, for example in the splitter table and after the `fcntl` call. None of this is wrong at run time. The problem is only that formatting the file rewrites these lines.

The cause is plain drift. The code is laid out by hand and partly aligned by eye, unlike the formatter's output. From the shape of the expected output, the style probably wants a single space before a trailing `//` comment and overlong lines broken at the column limit. It probably also wants a constructor's initializer list moved to its own line, indented under the signature, and continuation operators such as `&&` at the start of the wrapped line. The sibling test files show the same pattern. They have a long `INSTANTIATE_TEST_SUITE_P`, long `EXPECT_EQ` and `ASSERT_TRUE` calls, padded comments, and brace initializers written `addr {}` and `server {...}` that the style writes without the space. So the right move is to let the formatter rewrite the files. Patching a few spots by hand would leave the next run to find more.

I considered hand-tuning the splitter table so its comments stay aligned in the wider column. The formatter realigns those comments in its own column anyway, so keeping a hand-tuned column would only fight the tool on every run. I also considered switching off formatting around the tables. That would keep the drift exactly where reviewers read most, so I accept the formatter's layout. The one odd result is in another file: the SyncTeX case table gets its first four entries packed two per line. That is harmless, but it needs a glance to confirm that every entry and its comment still belongs to the right case.

The risky part is anything whose meaning depends on text. The shell script passed to `makeExecutable` is a chain of adjacent string literals. Rewrapping may move where each literal starts, but the literals must stay in the same order with the same contents, including the escaped quotes and `\\n`. The same applies to the backslash-heavy inputs and expected outputs in the splitter table. Only the whitespace between a case and its comment may change. The `"SyncTeX File  \"..."` prefix in the other file is split across a `+`, and its double space has to survive the split.

Nothing else needs to change. No production code is touched, and no helper or test is added or renamed. `ScopedEnv`, `EnvVar`, `writeBytes` and `makeExecutable` keep their signatures and bodies. The `fd` descriptor is still duplicated to 100 or above, and the test still asserts that. It is worth checking whether other test files still need the same pass, so the whole suite ends up formatter-clean at once.

For verification, the existing tests are the check. The splitter cases, the detached-start expectations (arguments, `kept=`/`injected=`, `fd=open`/`fd=closed`) and the SyncTeX and link-server tests should all pass unchanged. A second formatter run over these files should then produce no edits, which shows the result is stable rather than one more round of drift.